When a series is programmed or verified against a plan, problems in the plan that are not serious enough to stop the run are never shown to the operator. Both commands should print those non-fatal plan issues as warnings before work starts, so the operator can spot questionable plan rows.

Today command_program_series and command_verify_series build a PlannedRecords from the file and plan, call check_rows, and fail through the reporter only when the outcome is not ok. Anything check_rows judges tolerable is lost, so the operator never hears about it. I want PlannedRecords to collect such findings and expose them through a warnings() accessor returning strings. Each command then passes every one to reporter.note, prefixed with "Warnung: " to match the German output, right after the row check succeeds and before open_series_log. Printing at that point means the warnings come before any log or programming work, in the same order in both commands.

The accessor and the collection inside check_rows still need writing in PlannedRecords. I am keeping warnings out of the outcome object, because a non-ok outcome aborts the run. A test should check that a plan with a tolerable issue produces a "Warnung: " note and still proceeds in both commands, and that a clean plan produces no note.